The report writer lists a month's five working figures (income, running income, allowance, deductions, tax base) separately in each output format. The text table, the CSV header, the CSV rows and the JSON objects each spell out their own copy of the order and, where needed, the names. If someone adds, removes or reorders a figure, they have to update every copy by hand, and the formats can drift apart without anyone noticing. I want one place that defines the figures, their order and their CSV/JSON names. Every format must follow it, and the output must stay byte-for-byte identical.

Today the knowledge of which figures make up a month row lives in four places. addText builds a local std::array<qint32, 5> from results.MonthIncome[m], RunningIncome, MonthAllowance, Deductions and TaxBase, then indexes TextColumns[i + 1] for widths. addCsv loops over an initializer list of the same five values. addJson builds an array of pairs, each pairing a prefixed key literal such as ",\"income\":" with its value. The CSV header is a single constexpr string, CsvHeader, that repeats the names in the same order. Nothing ties these together, so the order or the names could diverge silently.

I want a single table describing the figures. Each entry carries the key string used by CSV and JSON and a pointer to the std::array<qint32, 12> member of TTaxResults. That way the table holds no values, only how to reach them, and every writer can read month m as (results.*figure.values)[m]. A pointer-to-member makes the table constexpr and avoids building a temporary array for every month. A lambda-per-entry or a function returning the five values for a given month would also work. Those still have to pair the names separately or allocate per row, and the member pointer keeps name and source in one place.

The names the table holds have to be the bare keys ("income", "running_income", "allowance", "deductions", "tax_base"), because CSV and JSON decorate them differently. JSON needs ,"key": around each one, so addJson adds the comma, quotes and colon around figure.key. The CSV header can no longer be a fixed literal. I'll write it from the table: "file,month", then each key preceded by a comma, then ",tax_text,non_taxable\r\n". The header must keep exactly the same bytes, including the CRLF, so the constructor's Csv branch now calls the header writer instead of appending CsvHeader.

The text table doesn't use the keys. Its column titles come from TextColumns, which stays as it is. The loop still offsets into TextColumns by i + 1, because column 0 is the month name. So the count of TextColumns entries after the first must still match Figures.size(), and I should keep that in mind. A static_assert relating the two sizes would be a reasonable guard if TextColumns is sized at compile time. That needs a look.

The order in the table must match the old order exactly, since CSV columns, text columns and JSON key order are all visible output. JSON key order isn't semantically significant, but tests or users might compare bytes. The tax_text and non_taxable fields stay outside the table because they aren't plain integers. They need per-format formatting: quoting in CSV, escaping in JSON, cell text in the table.

For testing, the existing CLI tests already check text rows, CSV records and JSON per file. What matters is that they pin down the CSV header line exactly, the column order in CSV rows, and the JSON keys with their values for a known month. The text table check, for example the April row for the small year with one child, confirms the text columns still line up. Those expectations must stay the same, which proves the output hasn't changed.